Project import, delete and other multi-row writes open their transactions directly on the SQLite library. So begin, commit and rollback never pass through the statement path that tests can intercept. A failed commit during project import cannot be provoked or checked. All transactions should go through the project's own handling.

In ImportPrjData the code builds a SQLite::Transaction on *DM->baseDb() once the earlier checks pass. If replaceExisting is set and deleteProjectRows fails, it sets kImportFailed plus a note and returns -1. It relies on the transaction's destructor to roll back. The data module now sends every statement text through StatementSeam::admit before running it, but the transaction's own begin and commit skip that step. A fault in those statements therefore cannot be forced, and the rollback path after a failed commit goes untested. DeletePrj, writeRows and refillStaging have the same gap.

I use one project type, DbTransaction, at every site. That beats adding admit calls around each SQLite::Transaction or writing a separate helper per file. The drop-in constructor keeps the commit() call, and the rollback on scope exit must keep working for the early returns. I still need to check that this file's existing catch handles a commit failure the way it handled one before. A test should make the commit fail during an import that replaces a project. It should then assert that the import returns -1 with the failure message and that the old project rows are still in place.